The program folder in the user's area has no way to receive the files the application ships with, such as default configuration files or sample folders. Users who start without them, or who delete one, get nothing back. What is wanted is for shipped files and folders to be copied into the program folder when they are missing. A user's existing file must never be overwritten, and a copy that fails partway must not leave a truncated file that later looks valid. A sample folder should be copied only on the first run, so that if the user empties it, it stays empty.

Today the ProgramFolder class resolves paths inside the user's program folder through filePath and checks names with isPlainFileName, but it has nothing that puts files into that folder. I need two operations. The first copies a single shipped file to a relative location, but only if nothing is already there. The second seeds a whole folder once, copying everything under a shipped source tree. The per-file copy returns a three-way result, Copied, AlreadyThere or Failed, because callers probably want to tell "left alone" apart from "broke". Error text goes out through an optional QString pointer, worded in French to match the rest of the code.

Using QFile::copy would be the obvious shortcut. It does refuse to overwrite, but it gives me no control over partial writes. So I read the source fully, write it to a ".part" file beside the target, flush it, and rename it into place. QFile::rename does not replace an existing file, which handles a race where the user or another instance creates the target between my existence check and the rename. If the rename fails and the target now exists, I report AlreadyThere rather than Failed. On any write error I close and remove the temp file. Parent directories are created with mkpath before any of this, so nested relative paths work.

For seeding a folder, the "once" rule is simple: if the target directory already exists, I return true at once and do not touch it. That keeps a folder the user has emptied empty. Otherwise I create the directory and walk the source with QDirIterator over files and subdirectories. I build each target as the relative path, normalised from backslashes to slashes, plus the file's path relative to the source base. One failed file does not stop the loop. The result is false overall, and the error holds the last failure. One edge case: if the directory gets created but some copies fail, a later run sees the directory and skips it. I accept that for now.

The callers that pick the shipped sources and the header declarations, including the CopyResult enum, have to change alongside this. Tests should cover these cases: an existing target is never changed and gives AlreadyThere; a fresh copy produces identical bytes and leaves no ".part" file; an unreadable source gives Failed with a message; nested subfolders are reproduced; and a second seed run after the user deletes files inside the seeded folder does not restore them.